Evaluating a bid rule file is slower than it needs to be. Every field the rule runner reads is returned as its own string, and case-insensitive keyword checks build further upper-cased copies, so each token costs at least one allocation. Loading the file also goes character by character. I want rules to be read and evaluated without copying each field, and the file read in one go. The rule outcomes, error texts and notes must stay exactly as they are.

Today BidRuleRun hands its text to reader_, and Next() and NextOperand() return std::string. Every PerformItem, RegisterItem or Value call therefore works on a freshly built string. Upper() copies the field again just to compare it with "RULE" or "EA". Most fields are only compared against literals or parsed as numbers, so none of these copies are needed. ReadWholeFile fills its buffer through istreambuf_iterator, which is slow for a whole file.

My plan is for the run to own the text as text_ and for the reader to produce std::string_view fields into it. The FieldReader side and its Trimmed helper probably need to return views as well, and that still needs a check. text_ has to be declared before reader_ so it is built first. A copied run would leave reader_ pointing into the source object's text, so I delete the copy constructor and copy assignment rather than write a rebinding copy. Keyword checks become an in-place upper-case comparison instead of building an upper-cased string. Strings are only built where they are kept: variable names and values handed to variables_.Add, the rule name, and messages passed to Fail and Note. Their wording must not change.

ReadWholeFile will read file_size bytes in one call. A failed size lookup also covers a missing file, a folder or a device. The buffer is trimmed to gcount() in case the file shrinks before the read.

Tests should check that a rule file gives the same outcome and messages as before. Lower-case "rule" and "ea" must still match. Trailing blanks and "\r" must still be trimmed. A missing path or a directory path must still yield nullopt.